The simple-search test only puts an apostrophe in a book's author, so the hit's shown name and its display path never contain a quote. A book whose own title has an apostrophe could come back mangled, or the path lookup could fail, and nothing would catch it. The fixture and test should cover a quoted title end to end.

In the fixture, book 2002 is named 'Atlas' with author 'O''Brien'. Searching "o'brien" matches through the author, and TextAndQuoteHitsShowTheirStoredValues expects the row 2002, "Atlas", "BOOK: DaVO\Books\Atlas". The quote lives only in a field that never reaches the grid. So the test shows the search term is escaped, but not that a stored name with a quote survives into the Name column and the display path. The path is built by the DisplayPaths lookups, which in AsWritten mode set a fresh statement on fsqlFormNodeFullDBPath each call. I am rewording that comment to say each statement carries the id as a literal, because that is what should be spliced, not a name. A quoted name is the case that would show whether that holds.

Rather than add another book, I am renaming 2002 to 'Atlas of O''Brien'. It still matches "o'brien", now through both the name and the author, so the expected grid is still exactly one row. The test should pin that the Name column reads "Atlas of O'Brien", with a single unescaped apostrophe, and that the path reads "BOOK: DaVO\Books\Atlas of O'Brien". That proves the value is neither doubled nor cut off at the quote. Other tests that refer to book 2002 or its name probably need a look too.